The main window both draws itself and decides everything. Page switching, the refusal rules, button dimming, applying settings, firmware updates, export and import, the quit confirmation and the engine's timer handling all live inside the Qt dialog. That logic can only be exercised by building the real widget. I want those decisions moved out of the dialog so they can be driven and tested without Qt. The window should be left to draw what it is told and to pass the user's commands on. Behaviour must stay as it is, and existing callers and tests must keep compiling.

Today CQorProDlg derives from QDialog, EngineHost, FirmwareHost, LinkHotplugHost and V1PanelHost. It holds the decision logic itself: ShowPage, OnApply, OnDefault and the other commands, Refuse with its WindowCommand, UpdateCommandLooks, StartSettingsWrite, StartFirmwareUpdate, ExportTo and ImportFrom, ConfirmQuit, and an optional FirmwareTransfer. Its constructor installs the scheduler's timer handler. That handler runs the engine and then refreshes the button looks. It also keeps the UserDialogs reference and QAction pointers for the menu. Each of these rules is tied to widgets, so checking something like "Apply is refused while busy" needs the whole dialog.

The cause is that the window plays two roles: deciding and drawing. I'll pull the deciding into a WindowController that owns the state machine. It will hold the confirmation state, the firmware transfer, the dialogs and the timer handler. The window becomes that controller's WindowView, a set of small drawing steps the controller can call. These include SetButtonShown, SetButtonDimmed, SetPageShown, SetBackground, PreparePageSwitch and FinishPageSwitch, CloseOpenList, CancelOpenCurveEditor, ShowStatusLine and the progress calls. I prefer these fine-grained steps to keeping the coarse EngineHost and FirmwareHost methods like ShowCommandButtons or HideAllPages on the window. With fine steps, a recording view in tests can see exactly what the controller asked for, and the window holds no policy. One alternative is to keep the window as the engine host and push only some helpers out. I'm rejecting it because it leaves the timer path and the refusal rules inside Qt, which is the very thing I want out.

The wiring changes with this. The engine's host becomes the controller rather than *this. The hot-plug watcher gets the engine as its host instead of the window, so the window no longer implements LinkHotplugHost or FirmwareHost. SharedState moves under window/. The status line, which the Refuse logic wrote into, becomes a view step the controller calls with its text. Setting the background can fail when a picture won't load. In that case the window rejects itself, as before, and it skips reloading when the same file is already shown.

Construction order is the delicate part. The controller takes a reference to m_engine, and the engine takes a reference to the controller. So m_controller has to be declared before m_engine, and it may only store the engine reference, never use it, while constructing. I'll put a comment on the member saying so. In the destructor I'll call m_controller.Stop() where the window used to clear the timer handler and reset the transfer. That way no tick or transfer outlives the window, and only then is the link closed. The command methods become one-line forwards, which keeps the public names the program and tests already call. IsBusy and ConfirmState forward as well. For older code that touches m_nConfirmState directly, I'll keep a public reference member bound to the controller's field. It is declared last, so the controller already exists when it is bound.

Elsewhere, the window's drawing steps need their own source file, and the constructor and menu code drop the stored actions and the timer hookup. The test harness's RecordingHosts no longer needs WindowlessEngineHost or LinkHotplugHost. It can derive from a shared recording host plus FirmwareHost.

Tests should pin down several things. The controller, driven with a recording view and no widgets, should issue the same steps as before for a page switch, for a refused command and its status text, and for dimming while busy. The quit confirmation should still default to No when a transfer or unapplied edits would be lost. Escape should close a list or cancel a curve editor and never end the program. Tearing the window down should stop timer delivery.